Reading a large rule table or extract file line by line is slower than it should be. The line splitter copies every block it receives into its own growing buffer, then hands out lines from that copy. Almost every line fits inside one block, so this copies the whole input once more for nothing. Lines should be handed out directly from the block the reader already holds, with a copy only for a line that runs across a block boundary. Output must not change. That includes lines spread over several blocks, a final line with no line end, and "\r\n" split between two blocks in universal-newline mode.

Today `feed` erases the consumed prefix of `buffer_` and appends the whole new block. `next` then scans `buffer_` from `pos_`. A line with no line end yet stays in the buffer until more data arrives or `finish()` is called. In universal mode, a "\r" as the last byte read so far also waits, because the next byte may be "\n". The design is simple, but every byte of input is copied once. That cost is pure overhead, since the caller already has the block in memory.

I want `block_` to be a plain view of the caller's block, so complete lines come straight out of it. When `memchr` finds no line end, the tail goes into `carry_` and `has_carry_` is set. When the end of that line turns up in a later block, the piece before it is appended, the result is swapped into `joined_`, and the view is returned from there. This also covers a line that spans three or more blocks, because `carry_` just keeps growing. After `finish()`, `block_` is emptied, and if a carry is left it comes out as the last line.

The trailing "\r" can no longer wait in a buffer, so I end the line at the "\r" right away and set `pending_cr_`. The next `feed` skips a leading "\n" if one is there, so a "\r\n" split across blocks still gives one line, not an extra empty one. In universal mode I find the "\n" first and then look for a "\r" only before it, which keeps both scans on `memchr`. `feed` also clears `pending_cr_`. Probably the reader never feeds an empty block, since it calls `finish()` at size 0, but that path still needs a look. A view into `joined_` stays valid only until the next joined line replaces it. I believe callers use each line before asking for the next one, but I should check.

The new contract is that the block must stay alive until the next `feed()` or `finish()`. So `BlockLineReader` has to keep the Python bytes object in a member and drop it when the stream ends, and the header comment has to say this. For tests, I want to pin down:
- a line split across two blocks, and one spread over three
- "\r\n" split exactly at a block boundary in universal mode
- a lone "\r" at the end of a block followed by ordinary text
- a final line with no line end, with and without a carry
- non-universal mode keeping "\r" inside the line
- a blank line right after a carried line

Each of these should give exactly the lines the old splitter gave.